Move to top and Move to bottom misbehave when the host refuses to copy an object during the move. A refused member still gets its depth set to the top level and its descendants re-created behind it at its old place. In Move to top, the next member then jumps to the front of the list, which breaks the group's order. In Move to bottom, a member can land inside the group of a member that has not moved yet, and that group is split if the host refuses it. A refused member and its descendants should stay exactly as they were, and the rest should keep their order.

Today both operations place each selected member through `PlaceMember`. It calls `MoveObjectAfter` for the object, then sets the result's depth to the top level unconditionally. Then `RelocateSubtree` moves the descendants behind whatever stands for it. When the host refuses the copy, `moved.index` is negative and `placed` is false, but the depth write and the subtree relocation still run, now behind the object at its old slot. `MoveToTop` answers a failure by clearing `anchor`, so the next member goes to index 0, in front of members already placed. `MoveToBottom` takes `group_end` from the descendants' relocation even when the member failed. So the next anchor can be a slot in the middle of the list, where the refused member's re-created subtree sits.

The root cause is that refusal is handled separately in each caller, and only partly. Move up and Move down have their own copy of the same logic. I want one routine, `SubtreeMoves::MoveWithSubtree`, that every operation moves with. Its contract is that when the object's own copy is refused, nothing is touched: no depth change and no descendants moved. It reports `placed` false and leaves `last` unset. Patching `PlaceMember` here would leave Move up and Move down with their own divergent handling, so I am replacing `PlaceMember`, `RelocateSubtree` and the move-step include in all of them. When a descendant's copy is refused, re-creation stops at that descendant. I call `moves.LowerLeftBehind()` before `current.Restore` in both operations. I expect it to settle what was left behind, but its exact duty still needs a look against the other operations.

With that contract, `MoveToTop` becomes simple. The anchor advances to `placed.last` only when the member was placed. Otherwise it stays where it was, so later members still follow the last one placed, in order.

For `MoveToBottom` I also need to keep groups whole. The last eligible object below `search_end` can lie inside the subtree of a member that has not moved yet. If a later member is put behind it and the host then refuses that other member, its group stays split around the newcomer. So I track, for every member yet to move, which object ends its group. When the anchor falls in another member's group, I push it to that group's last object. The member's own group doesn't count, since it is about to move anyway. A member is dropped from the tracking right before it moves, so its objects no longer count as moving for `KeepHierarchy`. `KeepHierarchy` now gets the moving set and the document's count rather than a `passed` object, so `LastEligibleBefore` no longer reports one. The `MovingObjects` helpers that add or remove a whole subtree make this bookkeeping short.

On edge cases: `group_end` updates only on a successful placement. `search_end` falls back to `document.ObjectCount()` when the member was refused, or when `placed.last.index` is -1 because the last descendant stayed where it stood. `ListSelectedGroup` now returns a group whose `members` are `Mover`s with located objects, and every caller has to follow that.

Tests should pin down several cases. In Move to top, with the host refusing the second of three members, the refused member and its subtree stay untouched at their old depth and slot, and the third member lands right behind the first. In Move to bottom, when the last eligible object is inside a later member's subtree and that member is refused, its group stays contiguous. When a descendant is refused, the next member's search covers the whole list. Runs with no refusals should keep their current results.